The program names, the current program number and the serial port are each kept in more than one place. The main window holds its own array of program names, and the command-line session keeps its own copy of the port. Panels that show or change them can drift apart, and nothing tells them when a value changes. These three should live once, on the processor object that both front ends already own. One signal should announce every real change. The number should return to 0 when the connection drops, and the port should be remembered even when it fails to open.

Today CProcessorLink holds the record, the locks, the engine, the connection, the transfers and the record notice, but not the session facts. The main window passes its own m_astrProgramNames into CProgramManager. CCliSession sets m_strPort before it connects or searches and uses it in its disconnect messages. With several owners there is no single copy and no change signal. A name answer from the engine, or a program operation, only updates whichever copy is wired to it.

I'll add a CSessionState member to the link, built on m_command so it can take the engine's name answers. I'll expose it through Session() and forward its changed signal as sessionChanged. I'll also give the link its own Connect(port, id), which records the port before calling CConnection::Connect. That way the port is remembered even when opening fails, and the next offer shows it. OnDisconnected resets the program number to 0 and leaves the names and port alone. CProgramTransfer takes the session so program operations write to it. The main window, now handed the link by reference, passes m_link.Session() to CProgramManager. The CLI session drops m_strPort and reads the port from the session. Search no longer records a port at all, and that should get a look.

A test on the link should pin down several things. Connect sets the port and reports a change once. A state read fills every program name and reports one change per name. Writing a name or number that is already held reports nothing, while a new number reports once. Disconnect sets the number to 0, and the names and port stay. A failed Connect still records the port.